Shader loading is scattered across the renderer. The particle manager compiles its point-sprite shader by itself, start-up never sets the vertex and pixel shader folders, and the shader-capability check reads the device caps directly. I want all shader loading to go through the shader manager, and the folders set during start-up, so the game's shaders load from its data folders. When a shader fails to compile, the log must carry the real compiler's message. This needs a test against the real GL device, not just the recording one.

Right now CParticleSystemManager reads point_sprites.cg with gfx::LoadShaderSource and hands it to device->CreateShader. It builds the vertex declaration itself and logs its own failure lines. I'm moving that into CShaderManager. The graphics device creates the manager in CreateManagers and deletes it in ReleaseManagers. The particle manager keeps non-owning CVertexShader and CVertexDeclaration pointers, because the shader manager outlives it. Start-up gains SetShaderFolders, which runs after the first loading frame, and ShadersCapable now reads its versions from the manager. The particle manager is built before the folders exist, so it keeps passing the full working-folder-relative name.

The unit tests run on the recording device, which cannot show what a real compiler says. So this GL test first compiles a deliberately broken source through engine_.device() to capture the driver's own error text. It keeps only the first line, since driver output may run over several lines. It then has the manager load broken.cg from a scratch folder holding broken.glsl; the manager probably maps the .cg name onto the .glsl file. The test checks for a nullptr result and a log line of the form "Couldn't compile vertex shader: (broken.cg), error = (" followed by that text. A failed compile must not leave an entry behind, so shader_count stays at 1, the point-sprite shader the particle manager already loaded.

Finally, the test loads the game's point_sprites.cg from data\vertex_shaders. It checks that eye_position sits four registers after clip_matrix, which pins down that a matrix uniform takes four registers in the manager's register layout. The render fixture's TearDown also needs to delete the shader manager so that tests stay independent.